When the suffix tree is built on several threads, the threaded link walks cannot index nodes themselves. Every node they would have indexed is instead indexed afterwards, one at a time on a single thread, and until then the walks scan long sibling lists. The threaded build should get faster. It must still give the same records, links and outcomes for every thread count, and its child index must give the same answers to lookups.

Today the walks on threads call int_stree_find_code_reading. It reads the node's children and sets *wants when the index threshold is positive and the lookup passed at least that many siblings. The walk records such nodes, using `recent` so that one node is not recorded at every lookup, and they get their index blocks after all the walks finish, in the walks' order. That order is what lets the header promise that the memory asked for is the same for every thread count. The cost is a serial pass over every node one thread would index. Before that pass, each lookup on a wide node walks its sibling list as far as the child it seeks.

I want to index only the truly wide nodes, and do it before the walks start. While the records are made, the builder can count each open node's children and push the nodes with more than kWideNode of them. The root needs the same check once make_records ends. If the push fails, the run fails. When the threshold is not positive nothing is collected. After that, a lookup during a walk passes at most kWideNode siblings, so the walks need only a plain read-only int_stree_find_code with no `wants` out-parameter.

The price is the memory promise. The set of indexed nodes now depends on the thread count, so the header comment has to say the index differs in what it holds but not in what it answers. The `recent` bookkeeping and any deferred-indexing pass probably go away.

Tests should pin down three things. Records, links and outcomes must match across thread counts. Lookups must return the same children. Failure injection must stay single-threaded and deterministic. Any check that compares memory use across thread counts probably has to be dropped.